Each kind of source object writes out its own Copy_Into and Clone by hand, repeating the same steps: keep the name in the pool, place a new object there, or make a fresh heap object with the name. The duplication invites the copies to drift apart. The file source should produce these copies the same way every source class does, without its own hand-written version.

Right now File::Object::Copy_Into copies the name into the pool with Storage::New_Text, allocates sizeof(Object) with alignof(Object), and placement-news an Object using the In_Pool constructor. Clone calls Create(Name()). Every derived source class needs that same pattern with only the type changed. I'll put two templates on the base Source::Object, Pool_Copy_Of and Heap_Copy_Of, parameterized on the derived class. Each class then calls them in one line. A virtual helper on the base would not work, because the base cannot name the derived type's size or constructor. Templates taking the concrete Self keep the sizeof, the alignment and the constructor exact. Clone will build through new Derived(Name()) directly rather than through Create. For File that should give the same closed object, but I still need to check that Create does nothing extra.

Because the templates live in the base header, that header now needs <new> and platform/storage.hpp in place of the forward declaration of Storage::Pool. This file can then drop both includes. The other source classes should move to the same helpers. A test should check that a pool copy and a heap clone each keep the name and the concrete type, and that each comes back closed.